Under load, a thousand calls a second or more, the stack spends memory and CPU on work that buys nothing. Each lingering record of a completed UDP transaction keeps a full-size peer address. A proxy opens a socket and does a route lookup for every ACK it forwards, just to learn its local address. Final responses are deep-copied before reaching the user even when osip will never read them again. Picking the next hop and checking a request first copy URIs and headers out of the message. Trim these costs without changing what goes on the wire or what the user receives.

Completed UDP transactions leave a done_t behind so retransmissions can be absorbed by resending the stored text. Each record holds a sock_addr_t, which wraps a sockaddr_storage. At the linger times we use, thousands of these are alive at once, and almost all of that storage sits unused. Datagram peers are only ever IPv4 or IPv6, so a union of sockaddr_in and sockaddr_in6 plus a length is enough. I'll store the address through a small setDest and rebuild a sock_addr_t in destination() for absorb(). If a length is larger than the union, setDest records zero instead of overrunning it. That is an empty destination, not a wrong one.

localHostFor is called when our transport is bound to 0.0.0.0 or ::. It creates a UDP socket, connects it to dest and reads getsockname back. A proxy does this for every ACK it passes on. I'll keep the answer per destination IP for a second in a local_for map, which makes the function non-const. The map needs a declaration in the header, and nowMs() there needs a look. Keying by IP rather than IP and port is fine, because the route choice doesn't depend on the port. To keep the map from growing without limit, I'll clear it when a fresh insert pushes it past 256 entries, then re-insert the key so the iterator stays valid. Refreshing after 1000 ms means a routing change shows up within a second.

In cb_message, every response is cloned before onResponse. For an ICT 2xx, which ends the transaction, and for NICT finals, which only absorb retransmissions afterwards, osip never reads the message again. So when tr->last_response is the same message, I can detach it by setting last_response to null and hand msg over directly. If the pointers differ, the case falls through to the clone path as before. NICT 1xx moves down into the clone-only group, because provisional responses are still referenced. The thing I must get right is ownership. With last_response set to null, osip must not also free the message, and I'm counting on it freeing only what last_response points to. That is probably true, but it's worth checking against transaction teardown.

nextHop currently builds the whole Route vector and copies a Uri just to read the host, transport, maddr and port. It can use nameAddrInPlace("Route") and uriInPlace()/requestUriInPlace() instead. The proxy branch code does the same lookup. The old code got empty values from a default Uri when none was present. The in-place view has to give the same results, and I need to confirm how it behaves when there is no URI. sendRequest's From/To presence check can also use fromInPlace/toInPlace rather than building NameAddrs that are thrown away.

I chose these over a broader redesign, such as a different container for done records or caching the host string per transport. Each fix stays local to one hot spot and leaves wire behaviour alone.

Tests should do a done record round trip for both IPv4 and IPv6 and check that absorb resends to exactly the same address and port. They should check that two localHostFor calls within a second give one answer, and that the result is bracketed for IPv6. They should deliver a 2xx to an INVITE client transaction and a final to a non-INVITE one, and check that the user gets the response once, with no double free under a sanitizer. Last, nextHop should give unchanged results with and without Route, with maddr, and with a negative port.